The program now works out a long note's encryption in the background while the note sits still, so Ctrl+E can write the result at once. The benchmark only times Ctrl+E pressed immediately after the note is set, so it never shows what a user usually sees: Ctrl+E after a pause following a paste or the last keystroke. I want the benchmark to also time Encrypt Text on the same long notes after the note has been still for half a second. It should be compared against the bare Qt replace, just like the existing case.

runCommand sets the same text in the program's note and in the bare note and calls settle(). It then times command->trigger() straight away and compares that against the bare program replacing its text with the same result. With that timing, the encryption worked out ahead of time has had no chance to finish, so BM_EncryptText always measures the path where the encryption is done on the spot. That path still matters, because it is what a user gets on a quick Ctrl+E. But it hides the case the background work is meant to speed up.

The simplest way is an optional stillMilliseconds parameter on runCommand, defaulting to 0, so the existing callers behave as before. When it is non-zero, runCommand waits with QTest::qWait after settle() and before timing. qWait keeps the event loop running, which the background work and its timers probably need; a plain sleep would stall them. The new BM_EncryptTextAfterPause passes 500 ms and the same noteOf(length, length / 50) text as BM_EncryptText, and it registers with longNotes so the lengths line up.

One thing to check is whether 500 ms is past the moment the note counts as still and past the end of the work for the longest case. If it is not, the timing mixes the two paths. The wait sits inside the benchmark loop but outside millisecondsOf, so it does not show up in the measured time. The correctness of the result written ahead, including a keystroke made after the work began, belongs in the functional tests, not here.